Several failures in the host still end badly. When the disk fills while a multi-part EXR is being written, the message can quote the hidden temporary file's name instead of the output's. `apply --scene` should replace both the image and the scene or neither, but so far only a failed scene write is known to keep the old image; a refused rename is not covered. A header declaring an absurd frame can get past the size check because the arithmetic wraps around. Running out of memory ends in a bare "std::bad_alloc". Each of these should end in one line that names the user's file.

Right now `check_part` rejects a part for its size only when `header.image_bytes(true)` exceeds half of `size_t`. A header's width, height, channels and full window can multiply past 64 bits and wrap to a small value, so a 4x4 EXR with a 536870912x536870912 full window, or a Radiance header claiming 2000000000x2000000000, should be refused, not passed on. I want the size check done with saturating products and sums, so a value that does not fit becomes the largest value and no limit admits it. As for size, `check_part` then only checks that the windows end within `int` coordinates. The message has to say "over 16.0 EiB", and the current `byte_text` only knows MiB and GiB, so it has to grow units up to EiB. The tests match the message only as far as "more than ", because the limit that follows depends on the machine.

For memory, `host_image` calls `make_image` and `set_pixels` with nothing around them, so a `bad_alloc` escapes with no file named. I plan to catch `bad_alloc` around each step and turn it into a `runtime_error` whose message names the file and the effects, not to install a global handler. Only the step knows which file the memory was for. This is hard to test honestly, because `RLIMIT_AS` has to land in the middle of the work and not in library loading. So I add `address_space` to `RunSetup`, set it in the child beside `RLIMIT_FSIZE`, and search first for the least that a 16x16 run needs, from 64 MiB up to 16 GiB, to within 32 MiB. Then I run a 4000x3000 HALF frame at 128, 448 and 704 MiB above that. Any run that fails must exit with status 1 in one line starting with the input's or the output's name. If none fails, the test skips, and it also skips under AddressSanitizer, which reserves far too much address space for any limit to work.

The multi-part EXR writer opens the file by name, so on EFBIG its error text can carry the temporary's path. I reproduce this with a 4096-byte file size limit and SIGXFSZ ignored, and a two-part 300x200 input. The test requires that the line begins with the output's name, quotes the output, never contains "zeb-tmp", is a single line, and leaves the old output and the folder's list of files unchanged. Fixing this probably means replacing the temporary's name with the output's in the reason passed to `fail` in `write_output`; that code still needs a look.

For the scene, the old test covered only a failed write of the scene's temporary with ENOSPC. I turn it into a parameterised `SceneFaultTest`. It covers a refused rename onto the scene (EPERM), the same on a file system without hard links (the hook refuses `FileStep::link`), the same when no old image exists, and a rename of the image refused with EXDEV without hard links. In each case the image keeps its bytes or is never created, the scene is unchanged, the list of files matches the one taken before, and `registered_temporaries()` is zero. That rules out a leftover backup or an entry still registered. The error names the image for the image case and the scene otherwise.

That hook-based test needs a counterpart for success. A real `apply --scene` run should replace both files, leave a 16-wide image and one stream in the scene, and leave exactly in.exr, out.exr and scene.json.

Most of the work is outside this file: the two-file replace with its backup handling, the temporary registry, the saturating size check, and the memory wrappers. These tests pin each of them down by the exact message and by what is left on disk.